The closing section of the report wraps its findings and the questions for the user at 80 columns. When a line breaks, a figure can be left at the end of one line while its unit starts the next, so "7,20" and "m" end up on different lines, or "-20,29" is cut off from "kN/m". The message boxes already keep a figure together with its unit. The report should follow the same rule, so that values read as whole quantities in both places.

At the moment SchlussZeilen breaks a finding or a question at the last blank that fits within 80 columns, and it pays no attention to what stands on either side of that blank. The report's wrapping never used the rule the boxes follow. I want both places to apply one shared rule, vb::UmbruchErlaubt, so the report and the boxes cannot drift apart again. That rule allows a break at any blank except the one between a figure and its unit. A figure may carry a sign, decimal and thousands marks, and the unit may have punctuation behind it. When the last blank that fits is not allowed, the wrap has to step back to an earlier blank, which is the one in front of the figure. The figure and its unit then move to the next line together.

The test should cover both kinds of wrapped text, since they start at different columns. A finding starts at column 16 with 65 columns of text. In my example "7,20" ends exactly in column 80 and the "m" would follow the blank in column 81, so the break has to fall before "7,20". A question's continuation starts at column 20 with 61 columns, and "-20,29" ends in column 80. That case also checks the leading sign, and that the comma after "3,50 m", which lies before half the line, does not count as a place to break. The continuation lines keep their indent.

A blank between "Lastfall 1," and "Aushub" has to stay breakable, as does the one after "z =". The shared rule's own tests cover those cases, and they also cover a double blank between a figure and its unit, which the rule does allow as a break.